An AC-3 syncframe that decode_substream holds back loses its downmix levels. When flush later releases it, the substream never passes the output stage, or it passes with the wrong levels. Flush also returns access units out of order, and latency_samples ignores access units that are still waiting. Each substream should leave flush exactly as its own path would have returned it, with units oldest first, and latency should report what is actually held.

Right now decode_substream runs the output stage inline, and only on an AC-3 syncframe it returns at once. It decides whether a frame is AC-3 with is_ac3_syncframe, which sniffs the frame's bytes. HeldSlot keeps only the DecodedSubstream, so a held-back AC-3 frame loses the levels it needs. In flush, an AC-3 frame that decode_substream held back gets either no output stage or one without its levels. I'll have HeldSlot carry optional ac3_levels. I'll pull the AC-3 stage out into a declared helper, apply_ac3_output, so decode_substream and flush share it. A Passage struct will replace the from_record flag and the byte sniffing.

Flush should walk units.pending oldest first. For each unit it takes the row's queued entry by period, or else the held-back slot when held_for names that same period. Rows still tagged held_for after that came from a failed call, so they are dropped. For latency, PendingUnit needs a samples field, summed per programme. Tests should cover a held-back AC-3 frame getting levels exactly once on flush, units released in order, and latency counting the waiting units.